When a game halts and waits for an interrupt, the emulator still advances through the wait one small halted step at a time. Each step runs the full per-step machinery even when nothing but counters changes. Long waits, such as idling for vblank or for input, therefore cost far more host time than they should. I want those quiet stretches of a halt to be passed quickly, with exactly the same emulated result as stepping through them: cycles, timers, display, audio, pacing and interrupts must all match. There should also be a way to switch this off, so the two paths can be compared.

Today `step()` treats a halted CPU like any other step. It advances by `kHaltStepCycles`, updates the timers and the display, ticks audio, polls input and serial, checks for interrupt dispatch, and adds to `time_debt` for pacing. For most of a halt, none of that does anything visible. Only `cycles`, the debug counter, `halt_cycles`, `audio_cycles`, `time_debt` and the DIV/TIMA and display counters move. I want to recognise that case up front and advance all of those counters in one go. The simpler route, taking bigger halted steps, would break the timing model: DIV and TIMA advance at most once per step, and extra cycles are dropped. So I keep the step size and skip a count of identical steps.

A stretch counts as quiet only if several things hold together. The CPU must be halted and already was on the previous step, so halt-entry bookkeeping and `log_halt_cycles` still run normally. No input event may be queued, the serial device must be idle, and no dispatch may be pending. The length is then the minimum of what the timers and the display report as quiet. The timer helpers count steps by the counter value on entry, so I need to confirm that this matches how `update_divider` and `update_tima` decide to tick. The display needs matching query and skip methods, which still have to be written. I only skip when more than one step is quiet. I also stop at the first step that pushes `time_debt` above zero, so pacing sleeps at the same moment it would otherwise. Audio ticks are replayed for each whole `kCyclesPerAudioTick` period of the skipped cycles, carrying the remainder forward as single steps would.

Skipping is on by default, with a member to turn it off. A test should run the same program, ideally one with long halts, timer interrupts and vblank waits, once with skipping and once without. It should then compare cycles, timer counters, display state, audio output and interrupt timing.